Several test files have hand-wrapped case tables and long calls that do not match the project's formatter output. Running the formatter produces noise in unrelated changes. The test sources should be brought into line with the formatter's style so later changes show only real edits.

The palette test loops over four cases: index 0, 1, 254 and 255, each with an expected AFPaletteEntry. They are wrapped two per line. That is not how the formatter would lay them out, since it packs as many braced initializers as fit within the column limit before breaking. The same drift shows up in the HUD and GDI blit tests. There, case arrays and long StretchDIBits expectations are wrapped or aligned differently from what the formatter emits. The fix is to reformat rather than hand-adjust, so that the layout is exactly the tool's layout and stays stable.

Nothing changes semantically. The case values, the loop body and the EXPECT_EQ checks on mBlue and mGreen stay identical. The only risk is an accidental edit to a value while re-wrapping, so I will compare the numbers carefully. The existing tests passing unchanged is the check. No new test is needed, although it is probably worth confirming the formatter leaves the files untouched on a second run.